Folders whose names are not valid UTF-8 do not work right. Picking one with Browse or entering one from a drill-down can make Start scan a sibling folder, or fail to open the folder at all. The display text is being turned back into bytes and does not give the original name. Each such folder should reach Start and scan itself.

Today an Item carries only `path` and `name` as wxString. Every file-system call rebuilds the bytes from that text with filenames::ToBytes: the new-root open from `folderPath`, the drill-down opening `at->path`, and each step opening `item.name`. The text comes from filenames::FromBytes, and that round trip probably loses bytes. An old decoder may read one ill-formed name as its sibling's, and a name holding an encoded surrogate may not survive at all. So the text should serve display only. The Item will hold `pathBytes` and `nameBytes` as std::string next to the text. The drill-down will open by those bytes. ReuseFolder will take the folder's stored bytes rather than its shown text, and collapse repeated separators itself on the bytes, since wxFileName can no longer do that.

Only a path the user gave starts as text. There ToBytes is correct, and the inventory builder can fill the bytes the same way. The scan code that makes an entry's Item from a listing still needs a look, so that it stores the listed bytes directly. The test should use names that collide under an old decoder plus one holding a surrogate, each folder holding a file of a distinct size. It should check that Start, after both Browse and drill-down, scans the folder with that exact `pathBytes` and that folder's file.